Windows can come up partly off screen, for example when a saved position was recorded on a larger display or sits under a desktop panel. Then part of the window, sometimes the title bar, cannot be reached. A window that fits the available area should be moved back inside it, by only as much as needed, and never resized. A window too large for the area should be placed so its top left corner, where the title bar begins, stays on the area.

Positioning a window comes down to a geometry question: given the frame rectangle and the usable area of the screen, where should the frame go? I want that as a pure function, ui::keptOn(frame, area), in its own placement module. That way it can be tested with plain QRects and no real screen. The caller can hand it the available geometry, which already leaves out panels, and move the frame to the result. Alongside this I'm moving setCaption and fitFrame out of the widget-building file, where they don't really belong. Their callers and the new module's build wiring still need a look.

The rule works the same way on each axis. If the frame's width fits the area, clamp its left edge between the area's left and the area's right minus the width, so a frame past the right edge slides in just far enough. If it doesn't fit, pin it to the area's left edge. Height works the same, using the top edge. The size is never changed. I'm avoiding a bare qBound on each axis because, when the frame is bigger than the area, the upper bound falls below the lower one. Handling that case explicitly makes the top left corner win, which keeps the title bar reachable.

The data-driven test pins down several cases:
- A frame that already fits is left unchanged.
- Overshooting the bottom only, or the right and the bottom together, moves it in by exactly the overshoot.
- Negative coordinates go to the area's corner.
- A frame too big in both directions lands at the corner.
- An area whose top is offset by a panel pushes frames, including one taller than the area, to that top edge.